In the form for importing or registering boletos, pressing Enter in the order, invoice or slip number field does not reliably run the search. The form seems to treat Enter as "go to the next field", so the key moves focus on as well as, or instead of, filtering. Enter in those three fields should just run the search and keep focus where it is, as Filtrar does. The cancel-slip form has the same problem and needs the same fix.

Right now TFrmImpBolAv connects returnPressed on Ped, NF and Boleto to BtnFiltrarClick. My guess is that the base form, core::TFrmModFiltro, has its own key handling that turns Enter into moving to the next field. If so, that handling runs before or alongside the line edit's signal, and the user either skips to another field or never gets the search. Connecting to returnPressed cannot stop that, because the signal fires after the key has already been seen. The fix is to catch the KeyPress at the filter level. I will override eventFilter. For Return or Enter on one of the three fields, it calls BtnFiltrarClick and returns true so nothing else handles the key. Every other event goes to core::TFrmModFiltro::eventFilter, so the base behaviour stays the same. I will remove the returnPressed connections so the search cannot run twice.

I still need to confirm that the base class installs its event filter on these line edits. If it does not, the override never sees their keys. The override also needs a protected declaration in the header. The QGridLayout include looks unused, and this file needs QKeyEvent, so I will swap one for the other and let the build confirm. TFrmCancBolAv gets the same override, chained to core::TFrmPerg. A test should send Enter and keypad Enter to each field. It should check that the search runs exactly once and that focus stays in the field.